Every transition type currently flips straight to the new picture, and the interpreter only waits until the next frame. Type 0, 1 and 2 transitions never fade, and clicking or skipping has no real transition to cut short. Transitions need to play out over their time and hold the script until they end or are clicked away, so scenes change the way authors wrote them. reset should fade the old screen out over a second.

Today TagTrans in the layer tags reads "type", and for "0", "1" or "2" it calls Stage().Flip(), sets STATUS_WAITING and puts the caret's waitDeadline at the current frame time. The stage keeps only an int state plus a capture flag and never draws an in-between picture. I plan to give the stage a real transition object that draws after the root layer and runs off a tween. trans then starts that tween and holds the interpreter until it ends. The removed body moves into its own source file, TransTag.cpp. It needs two things IEngineCore doesn't give: somewhere to record the handle of the latest transition tween, which the click path in OtherWaitPass passes to FinishTween, and a way to end the wait. So the constructor takes a small wait struct, a tween reference and an end callback, rather than making the engine expose more of itself.

Overlapping transitions are the edge case. Each completion should flip, but only the tween whose handle matches the stored one ends the wait. An older one finishing late must not release a newer wait. On click, FinishTween may already have flipped and ended the wait, so the engine flips anyway and calls EndWait only if the state is still TRANSITION. Tests should check that a click mid-fade shows the new page and resumes once, that an older tween's finish leaves the wait in place, and that reset fades over 1000 ms.